The control-line help and the `fault` usage message say that `times N` goes with both `on` and `once`. Combining `once` with a reply count makes no sense, because `once` already means the next reply the fault can spoil. The text should show that `times N` belongs only to `fault NAME on`. Nothing pins down the scoped control lines either: command scope, `every N`, `times N`, `late-reply`, `response-code`, `line-noise` and how `fault clear` resets them. I want tests for what each of these lines sets and which malformed forms it refuses, so the grammar cannot drift away from its help text.

Today `ControlHelpText` documents one form, `fault NAME on|once [COMMAND] [every N] [times N]`. The refusal in `Fault` when fewer than three words arrive repeats the same `on|once` form with `times N`. That tells a user that `fault silence once times 2` is valid. A one-shot fault carrying a reply count is contradictory, and I expect the parser to refuse it, though I still need to confirm that before the test depends on it. So the fix is mainly to the text. The help gets two entries: `on|once [COMMAND] [every N]`, and a separate `on ... times N` for "only the next N replies it spoils". The usage string gets its own split: `on` keeps `times N` and `once` drops it.

I am not going to loosen the parser to accept `once times N` to match the old text. Two ways to express a bounded count would only add ambiguity. The narrower grammar is the one worth keeping, and the documentation should follow it.

The larger part of the work is a test in the ControlLine suite that drives `ApplyControlLine` against a `SimulatedGauge` and reads the state back. `fault double-reply on 155 every 3` should leave `replies` at `kUntilOff` with the scope set to command 155, every 3. Putting `times 4` before the command, as in `point-index-40 on times 4 155`, checks that the options are order-independent. `late-reply 450 154 every 2` should set the delay, the scope and the active flag. `response-code 0x82 158 times 1` checks that hex parses and that the count and scope are kept. `line-noise 1.5 seed 7` checks a fractional rate.

The refusals matter as much as the accepted lines: `every 0`, command 256, two bare commands, `late-reply` with too few or too many numbers, code 300, `every` without a value, noise above 100, a negative seed and a comma decimal. Each one should come back `Refused`, with a reply that starts with "error: ". Finally, `fault clear` has to switch off the scoped faults and also reset the response code to 0 and the line noise to 0, since the help text promises that.